Pressing Start on a serial connection saves the port settings to the settings store one value at a time, and every value rewrites the whole store file. A crash or a refused write partway through leaves old and new settings mixed, and one save costs many file replacements. Starting a serial connection should replace the store exactly once, with the port and every other setting together. A failed save should leave the previous settings whole. The stored port must still be the one that was chosen.

Today TCustomComPort::SaveSettings opens the key and then calls WriteString or WriteInteger for Port, BaudRate, DataBits, Parity, FlowControl and the others. Each of those goes through TRegistry::WriteValue, which does its own File().Update, so each one is a separate rewrite of the store. The catch block says it openly: the first failing write ends the save, and the values written before it stay. The root cause is the store's promise that every write is on disk before it returns. A save made of many writes therefore can't be atomic.

I could build a tree locally inside SaveSettings and apply it in one update. That would push store internals into the com-port code, though, and the key creation done by OpenStoreKey would still be its own write. A better fit is letting a TRegistry handle gather writes, including keys that OpenKey creates, and put them on disk in one replacement. Reads through the same handle have to see the gathered values. A failed commit names the first value, and nothing reaches the disk. SaveSettings then begins the group before OpenStoreKey and commits it on both return paths, including the early one when sgBasic isn't stored.

The test here has to observe the disk without hooking into the registry, so it watches the store directory with inotify for IN_MOVED_TO. Every rewrite renames a new .reg file over the old one. The watch is created only after StartProgram and SetPort, so it counts just what ClickStart causes. The directory is created first in case it doesn't exist yet. Reads are non-blocking and drain all queued events, and names are filtered by the .reg suffix. The test pins one rewrite, and that the stored Port under ComPort equals the pty's slave path.